When I start Tivomar a second time on a Wayland desktop, the running window often stays behind and doesn't come forward. A second start with --quick-add should also open quick-add in the running instance. Right now the second start can only ask the running instance to show itself.

Today a second start leaves a restore-signal file containing only its own name, and the running instance checks whether that file exists and deletes it. A boolean carries no information. On Wayland, a compositor brings a window forward only when it gets an XDG activation token from the program being started. That token lives in the second process's environment and is lost. In the same way, there is no way to pass along a request like quick-add. I'll keep the file mechanism and extend its contents rather than add a new channel. The file starts with its name, followed by "token=…" and "quick-add" lines. LeaveRestoreSignal takes a request struct, and TakeRestoreSignal returns an optional of it, so "no signal" stays separate from "signal with nothing extra".

There are edge cases. A token containing a newline or carriage return must be dropped, or it would corrupt the line format. An empty token is simply omitted. When reading, I'll cap the read at 4096 bytes, trim the values, and ignore unknown lines. If the open fails, the file still counts as a bare signal and is still removed. Callers in the application have to change: set XDG_ACTIVATION_TOKEN before showing the window, and defer opening quick-add to a later event. Tests should pin down the round trip, rejection of multi-line tokens, a bare signal with no extras, and nullopt when the file is absent.